Model and data files are read differently depending on the entry point. The application reader rejects any file that is not strict UTF-8 with a ValueError, while the Python binding decodes the bytes itself and reports the first bad byte as an OPLError. The same file can therefore load in one place and fail in another, with different messages. Every entry point should read these files the same way. Only regular files of bounded size are accepted. Text is taken as UTF-8, or else as Windows-1252. "\r\n" and "\r" become "\n", and a byte-order mark is kept. Any failure is an OsError that names the path.

Today `read_text` in the application layer opens the path itself and reads it to the end in 64 KiB chunks. It runs `utf8_fault` over the bytes and throws a ValueError whose text mimics the host decoder, such as "'utf-8' codec can't decode byte 0xff in position 3". Only after that check does it fold "\r\n" and "\r" into "\n". `OsError` lives in this layer too, and so do `hex_byte` and `utf8_fault`. The Python binding has a separate path: it opens the file through `io.open` and hands the bytes to `decode_source_text`, which replaces bad bytes with U+FFFD and raises an OPLError at the first one. Two readers with two encoding policies is the root cause of the inconsistency. Neither one checks that the path is a regular file or limits its size.

I don't want to patch both readers toward each other. Instead I'll make the core reader, `ostrel::read_text_file` in core/text_file.h, the only one. The app's `read_text` becomes a one-line forward to it. `OsError` moves to the core, and the app header re-exports it with `using ostrel::OsError` so existing catch sites still compile. The binding turns the path into bytes with `os.fsencode(os.fspath(path))`, releases the GIL, and calls the same reader. That also lets `decode_source_text`, `utf8_fault` and `hex_byte` go away, along with the `core/utf8.h` includes. I still need to check whether anything else calls `utf8_fault` or `decode_source_text`, and where the `OsError` constructor's message format now lives.

The behaviour change matters at the edges. Bytes that are not UTF-8 no longer fail; the whole file falls back to Windows-1252. Callers that relied on a ValueError or an OPLError for bad encoding will see nothing, or an OsError for non-regular or oversized files. The header comments need updating to say this. A byte-order mark must survive, and a lone "\r" at the end of the file must still become "\n".

The old tests `Utf8.FaultsReadLikeTheHostDecoder` and the TempDir read-text test go away, because their subject no longer exists in this layer. Tests for the core reader should cover:
- line-end folding with the byte-order mark kept;
- Windows-1252 fallback on a stray 0xff;
- rejection of a directory or other non-regular path;
- the size bound;
- a missing file giving an OsError with ENOENT and the "[Errno 2] No such file or directory: '…'" text.